The tariff data set can now carry destinations abroad, as two tables (Ziele and TarifZiele) that only ever come together, but the tariff database does not yet treat them as part of what it opens. I want it to open them as a pair and to say whether the set has destinations, staying open and quiet when neither or only one of the two is there. When one of the pair is damaged, it should be handled like any other damaged data table: the usual damaged-update message, the readable rows kept, and the data marked for a fresh update.

The database opens a fixed set of data tables, attached under lower-cased schema names, and repairs them when one is damaged. The table definitions for Ziele and TarifZiele exist now, with DestinationTableDefs listing the two, and the CSV import builds both files or neither. On the opening side, though, I still need to check how these files get attached and checked, and a caller has no way to ask whether a set has destinations. I want a hasDestinations query on TariffDatabase, and tests to pin down how it behaves around opening, closing and damage.

The pair rule decides most of this. A set without either file is normal, and OpenTariffDatabase must just report no destinations. If only one file is present, that is not a usable set of destinations either, but I do not want it counted as damage: a lone file should leave hasDestinations false, show no message and leave db.ini alone. Treating it as damage would throw away a good tariff set over an optional extra. So the pair is attached together or not at all, rather than each file on its own as an optional table.

Once both are present, though, they are full data tables, and I want them repaired through the same path as the others rather than through a separate one. A damaged one gets DamagedUpdateMessage, tablesOpen stays true, the rows that can still be read are kept, and db.ini is removed so the data counts as needing an update. hasDestinations stays true in that case, because both files exist and the set does have destinations. CloseTables and ReopenTables must carry the flag too: false while closed, true again after reopening, just as tablesOpen follows the tables.

The test builds the pair with CreateTableFile from each def and fills Ziele with two rows and TarifZiele with one. It first opens with no destination files and expects false. It then adds the pair and expects true, no messages and two rows in "ziele.Ziele", which confirms the schema name is the lower-cased table name. A close and reopen has to give false and then true again, with one row in "tarifziele.TarifZiele". Next it removes TarifZiele and checks that this is quiet and that db.ini is still there.

For damage I use two cases, each in a fresh data dir with its own db.ini. In the first, Ziele loses its Name column by ALTER TABLE, and both rows should survive the repair. In the second, TarifZiele is overwritten with 4096 bytes of 'x', so it is no database at all, and the repair should leave zero rows. Both cases expect exactly one message, the pair still reported, the right row count under the table's schema name and db.ini gone. In the CSV tests, the leftover-swap case has to copy only the non-optional files now, since its set has no destinations.